When Orvel is installed system-wide with `cmake --install` or the .deb, it still writes packages, collections and ovcfg.ini into its own application folder. The user cannot write to that folder, so saving a new package, saving a collection or changing the configuration fails. An installed copy should keep the user's own data in a per-user data folder. It should still offer the packages and demos it ships with. Portable and test copies should behave as they do today.

Today every named folder hangs off GetAppFolder(), and the user's data is treated the same way. GetPackagesFolder, GetConfigFilePath and the demos folder (used as the starting point of the collection save dialog) all point into the program's own tree. That works for a portable copy. An installed copy lives somewhere read-only, though, so anything the user saves there fails. I need a way to tell an installed copy from a portable one. A marker file that the install step drops beside the data is cheap and explicit. Guessing from the install path would be fragile.

So IsInstalledCopy() checks for kInstalledMarker. GetUserDataFolder() returns $XDG_DATA_HOME/orvel/ (or ~/.local/share/orvel/ when it is unset) for an installed copy and the app folder otherwise. The packages and config paths move onto it. Packages now live in two places, so I add GetShippedPackagesFolder. The package list, lookup by name, and saving all need to merge the two. When a shipped package is edited, it has to be saved as a user copy. For collections, GetUserCollectionsFolder returns a Collections folder only when installed. The user folder may not exist on first start, so its callers have to create it before writing. A test should cover both cases, with and without the marker, and check that XDG_DATA_HOME is honoured.